Removing a document from the list cannot be taken back. Once "remove selected" or "remove all" is used, the document and every mark drawn on it are gone, and adding the file again starts from nothing with no steps to undo or redo. One slip can wipe out a lot of careful marking. Removing documents should be an ordinary step in the mark history. Undo should bring the document or documents back where they were, with their marks, selection and own undo steps, and redo should remove them again. A file that was added again in the meantime must not end up listed twice.

Today each document keeps its own undo steps, and removing a document throws those steps away along with its marks. The existing test pins this down: it removes the first document, adds the same file back, and expects canUndo and canRedo to be false and the marks to be empty. That is the behaviour I want gone, so the test becomes one where removal is an undoable change. Its new name says that documents have their own steps and that removing documents is undone.

The history has to hold onto the removed inputs, their marks, their per-document steps and where they sat in the list. Undo after removeSelected must put the first document back at the front of inputs, with the same id, and select it again. Redo removes it once more. Undoing again must also restore its own history: after that undo I still expect its marks to be empty, because I had already undone its mark before removing it. removeAll is one step covering the whole list. Undo brings both documents back, and the second still has its one mark. Redo clears the list again. An edge case is the same file being added again after it was removed. Putting the removed entry back must not double it, so the list stays at two entries.

The first test, which walks through each kind of change, now waits for a search to finish before it settles. Search-driven marks probably complete in the background now, so without the wait the "after" snapshot could be taken too early. In the test I check inputs sizes, order, selection and marks after every undo and redo but one. I use ASSERT where a wrong count would make the later checks meaningless.